The FB diagram context menu changes shape depending on whether debug mode is on. The "Break when entering state…" entry sits near the top, after "Reload type", so when it appears in debug mode every item below it moves down one place. Users who rely on the menu layout, and anything that finds items by position, see a different menu per mode. The debug-only entry should leave the other items where they are in every mode.

Right now buildContextMenu adds mnuBreakpoint_ straight after mnuReloadType_ and before the separator and "Delete". It starts hidden and is shown only in debug mode. A hidden QAction takes no row, so in normal mode the menu looks fine. In debug mode it becomes visible between "Reload type" and the separator, and Delete, the cut/copy/paste items and the rest all shift down by one. The fix is to build it last, after the rest of the menu is set up, including the block that re-enables mnuCut_, mnuCopy_, mnuPaste_ and mnuDuplicate_. It keeps its object name and its starting hidden state. That way nothing before it moves when it is shown.

I considered keeping it in place and giving non-debug mode a placeholder, but a blank row is worse than an item at the end. Whatever toggles visibility in debug mode probably goes through mnuBreakpoint_ and still works, but I should confirm nothing looks it up by index. I also need to check what popup_ ends with. If it is a separator, the visible breakpoint item follows it; if not, it may need its own separator. A test should open the popup in both modes and assert that the index of each item before the breakpoint is the same, and that "mnuBreakpoint" is the last action and visible only in debug mode.